The e-mail queue sender has three problems. A message another program is still writing can be picked up half-finished. A message that was sent but could not be removed from the queue is sent again within the same run. And when a send is blocked because another run holds the queue, the clerk is not told which computer or process holds it, or how to clear a run left behind. The queue should send only complete messages, each one exactly once. It should still send a genuinely new message that reuses a freed name. It should name the holder of the queue, and it should report an error when the queue cannot be reserved at all.

Today `enviarTodos` loops over the pending files. It skips only those that failed in this run, because `naoTentados` filters by a set of failed names and nothing else. A sent message is assumed to have left the queue. If removing its file fails, or the file reappears, the next pass lists it again and sends it a second time. I can't simply skip every name already sent either. The queue reuses the first free number, so a new message can legitimately land under a freed name while the run is still going, and it must go out.

So for each sent name I'll remember a print of the bytes actually sent. `enviarUm` will hand back the bytes it tried through an out parameter. A name counts as tried if it failed, or if it was sent and its file still holds the same print. If the file can't be opened I'll also treat it as tried, to err toward not resending. A new message under that name has a different print and is sent. This beats keying on name alone, which would drop the new message, and beats keying on modification time, which coarse timestamps could confuse.

Writers now write a temporary `email-….tmp` and give it its final name only when it is whole. The sender must never touch those files. The pending listing probably already matches only `.eml` names, but the test should confirm that a `.tmp` file is neither sent nor removed.

For the lock, `QLockFile` already records a process, host and application. When another run holds it, I'll read that info with `getLockInfo`. The clerk then sees the computer, the process number, the time from the lock file's last modification, and the native path of the file to delete if that run is dead. This matters because a run on another machine, or a process number reused by another program, won't be detected as stale, and deleting the file is the only way out. If the info can't be read, I fall back to a shorter sentence. `enviarTodos` gets an optional `QString *ocupada` so the window can show that text. Separately, a lock that can't even be created is not "busy": it throws `FileError` naming the lock file, rather than pretending another run is working.

Edge cases I'll keep in mind are a file rewritten between passes, an unreadable file after sending, and a missing lock info. The other case is the queue folder itself being a regular file, which is exactly how I'll provoke the "cannot reserve" error in a test.

In the tests I'll build one scenario with two cases. The queue holds 000001, 000002 with a different subject, and a truncated `.tmp`. While the second message is being sent, the callback rewrites 000001. If it is rewritten with the same bytes, there are two sends and 000001 stays pending. If it is rewritten with new bytes, there are three sends and the queue ends empty. In both cases the `.tmp` survives. A second test writes a lock naming OUTRO-PC and process 4242. It clicks send in `JanelaFilaEmails` and checks that nothing was sent, the exact dialog text including date and native path, and that the message stays queued. It then replaces the folder with a file and expects the `FileError` message. The writer's tests elsewhere cover that no temporary of its own remains.